When certificate issuing fails and we fall back to a self-signed nginx certificate, its private key is written readable by everyone. Keys should be readable only by their owner, and nginx in the container must still be able to read them. Keys left by older versions should be tightened too.

In GenerateNginxSslConfig, the fallback path creates self-signed.crt and self-signed.key through CreateSelfSignedCert when either file is missing. That call writes both files with mode 0644. If both files already exist, nothing touches them, so an old key keeps its loose mode. Switching to 0600 alone would break nginx: it reads the key through a bind mount as the containers' user, and a key owned by root would be unreadable to it. So I take the owner from ContainerFileOwner. When the process runs elevated and RunUserId is not negative, it gives the key to RunUserId:RunGroupId. Otherwise it returns an empty owner, which probably means the file stays with this process's own user.

CreateSelfSignedCert gets the owner as an extra argument, so the key is created at 0600 with that owner while the cert stays 0644. In the branch where the files already exist, I call platform::SetPathAccess on the key with 0600 and the same owner. Any error is wrapped as "failed to protect self-signed.key: ". mkcert and MariaDB keys need the same treatment.

Tests should pin down three things. A fresh key is 0600 and the cert is 0644. A pre-existing 0644 key is tightened to 0600. The owner is applied only when the process runs elevated.